The acquisition benchmark on the 2048 x 2048 simulated camera reports preview frame rate, view-queue pops per second and CPU time per delivered frame. None of these can be judged on their own. There is no baseline for what recording alone costs the process. Pops per second says nothing about whether the consumer is handed the same image again and again.

I want the benchmark to also report:
- the CPU cost per frame of the camera recording with nobody fetching;
- the preview's CPU cost per distinct frame as a multiple of that baseline;
- view-queue pops per distinct frame.

Each should also appear as a machine-readable line at the end, so that preview overhead and redundant deliveries can be tracked.

Today the benchmark builds a CameraAcquisition, runs `preview` for kPreviewTime with one consumer popping the view queue, and prints four figures: the camera frame rate, distinct frames per second, pops per second and CPU per delivered frame. Its trailing machine-readable lines are only preview_fps_vs_camera_fps and sequence_lost. The CPU figure comes from cpuSeconds, which is process-wide. It therefore mixes the camera's own recording cost with whatever the acquisition loop and the consumer add. On its own it cannot show whether the preview is cheap or wasteful.

The preview loop is about to change so that, in trigger mode 0, it waits for a new image and delivers each one once, instead of fetching and delivering the same image repeatedly. The histogram thread is also moving from polling with a short sleep to a blocking waitPop. I need the benchmark to show the effect of this. Two things are missing.

The first is a floor. I will add a run where the camera records into a 10-image ring buffer for the same kPreviewTime, with nobody fetching. It measures process CPU per recorded frame, using the difference in getRecordedImageCount and cpuSeconds from the moment after waitForFirstImage. I still need to check that getRecordedImageCount counts images recorded so far rather than the ring's fill level. If it stopped at 10, the difference would be meaningless.

The second is to express pops per distinct frame instead of pops per second. Pops per second scales with the frame rate and the consumer's speed. A ratio of popped to delivered says directly how often the consumer is handed an image it has already seen; ideally it is 1. Likewise, I report the preview CPU per distinct frame as a multiple of the recording-alone figure rather than only in milliseconds. Absolute CPU differs between machines, and the ratio is what a regression check can hold steady. So `preview` returns popsPerFrame through its out-parameter in place of popsPerSecond. The printed lines change to say "per distinct frame" and tag the two CPU lines "(recording alone)" and "(preview)".

For edge cases, both divisions are guarded. If nothing was recorded, recordingAlone returns 0.0. popsPerFrame is 0.0 when nothing was delivered, and the CPU ratio is printed as 0.0 when the baseline is zero. That keeps the output lines parseable instead of printing inf or nan. The recording-alone run goes before the preview and stops the camera afterwards, so the preview starts from a stopped camera as before. The CameraAcquisition already exists at that point. Its threads are process threads, so their idle cost lands in the baseline too. That is the point of a floor under any preview, and it also makes idle wake-ups of the histogram or acquisition threads visible.

The header comment must describe the new section and the new trailing lines. Those lines, in order, are preview_fps_vs_camera_fps, preview_cpu_per_frame_vs_recording, view_pops_per_frame and sequence_lost. Anything that reads "the last two lines" needs updating to match.

There is no unit test here; the benchmark output is the check. What it should pin down is a view_pops_per_frame close to 1 and a preview CPU multiple close to 1. Both should stay there alongside the existing frame-rate ratio and sequence_lost.